In the merge editor's button bar, wrapping in a narrow window splits related controls badly. The wrap happens at whichever single item no longer fits, so one control of a related set can end up alone on a row while the rest of its set sits on another. The wanted behaviour is that a set of related controls, such as the navigation buttons or the option checkboxes, moves to the next row together whenever it fits on one row by itself. A set that is too wide for any row should still wrap item by item.

Right now FlowLayout::arrange looks at each non-empty item in turn. It wraps only when that one item's bounded size hint, plus spacing and gap, runs past area.right(). The only grouping it knows is the gap that setGapBefore stores, and that adds space but does not keep a group on one row. As a result a row can break in the middle of a group. I want a group to span from its starting item up to the next item that starts a group, so I am replacing setGapBefore with startGroup, which sets both the gap and a groupStart flag. A separate call with no gap would have duplicated the lookup, and the gap already marks where a group begins. A new groupWidth helper adds up the bounded hints of the visible items in the group, with spacing between them, and skips empty items the same way arrange does.

In arrange, when an item starts a group whose total width is at most area.width(), I test that total width against the space left on the row, not the item's own width. A group wider than the whole area falls back to the item's own width and wraps item by item, as before. The gap still goes in front of the test. The caller has to mark mButton_Previous with a zero gap and mCheck_IgnoreCase with gap 12, and the header comment needs updating. A test should cover several cases: a group that fits alone moves as a whole, a group that is too wide still wraps item by item, hidden items are left out of the group width, and heightForWidth matches the new layout.